Many screens repeat the same steps when the answer to a change is lost: record the lost send, then ask the school whether it holds the change, and branch on the reply. Each copy restates the Held check by hand. I want this sequence in one shared place so every screen handles a lost answer the same way and new screens cannot get it subtly wrong.

In deleteWork, the lost lambda calls ZVLostChanges::lost with the draft and the taskId/taskType/publishTime keys. It then calls settle with askWorkGone and a callback that runs removed() when held is Held::Yes and notKnown() otherwise. The same block, with different names for the two outcomes, appears in the cloud-teach remover, the phone and password resets, parents init, resource registration and two generic helpers. The duplication is what needs fixing. Plain settle does not do it alone, because every caller also has to record the lost send first.

I'm adding a static settleLost(draft, keys, ask, made, unsettled) next to settle. It calls lost and then settle, passes the record to made on Held::Yes, and otherwise runs unsettled. Either callback may be empty and is then skipped. Here made just ignores the record and calls removed(), and notKnown is passed through as unsettled. Each call site is rewritten the same way. A test should check that lost still runs before settle, and that a Yes answer calls only made while any other answer calls only unsettled.